The newline-repair test for escapeNewlinesInStrings mixes two concerns. It checks that long strings are repaired, and it also calls the function from several threads at once to exercise "concurrent first use". The threading part adds noise and thread plumbing to the suite. The test should only check that a long string containing a raw newline comes back fully repaired.

Today the test builds a 4000-character value and wraps it around a raw newline inside a JSON string. It then starts four threads that each call escapeNewlinesInStrings on the same input, joins them, and expects every result to equal the input with the newline turned into a backslash-n. The concurrency angle only matters if the function sets up shared state the first time it runs. I believe that no longer applies, though I still need to confirm the implementation has no lazy statics. If so, the threads test nothing, and they cost the suite thread and vector includes and some run time.

The part worth keeping is the long payload. The newline sits between two 4000-character runs, so the string is well past any small buffer or chunk size. The expectation pins down that the escape happens exactly once and that neither surrounding run is truncated or split. I will rename the test to say that, make it a single direct EXPECT_EQ call, and drop the now-unused thread and vector includes.